Today the Speech menu can only read the whole input pane aloud. A learner who wants to hear just one word or sentence has to clear the rest or listen through all of it. Add a way to read only the selected text, from the Speech menu, a key and the pane's right-click menu. The word being spoken should be lit as it is heard.

Right now the Speech menu holds Speak, Pause and Stop. The frame's SpeakInputText turns the pane's bytes to Unicode and hands all of it to g_pVoice->Speak. Nothing can speak a part of the pane, and nothing shows where the voice is. I want one helper, SpeakPaneRange, that speaks the pane positions from nFrom up to nTo and moves a highlight from word to word. SpeakInputText can then call it with 0 and INT_MAX, and Speak Selection can call it with the selection's bounds. That gives one path for speaking, not two. Speak Selection gets its own item in kSpeech with F5 in kAccel. F5 is free, since F6 and Shift+F6 already switch panes. The pane's context menu also gets the item.

The new commands' table runs before CFrameWnd's fallback, through OnSpeechStudyCmdMsg. Its update handler should probably grey the item out when nothing is selected. The highlight is a child of the input pane, so the frame holds it in a QPointer and gets no dangling pointer if the pane is destroyed first. Tests should check that a selection speaks only that span, and that whole-pane speech still matches direct speech for Chinese text read through its code page. That test's Resembles call now needs the sink's sample rate.